Moving a slider re-places the focal marks and read-out labels on every step, even when nothing actually moves or changes text. Each of these calls re-applies widget geometry or re-fits the caption. A control set to where it already stands should be left untouched.

Right now each TwipGeometry setter (SetLeft, SetTop, SetWidth, SetHeight) stores the value and then calls applyGeometry() unconditionally. The focal marks are positioned on every slider move, and mostly to the same spot, so the widget geometry is reapplied again and again for nothing. The cleanest fix sits in the setters themselves: compare the incoming float with the stored m_left, m_top, m_width or m_height and return early when they are equal. Doing the check inside each caller would mean repeating it everywhere the marks are placed. An exact float comparison is enough here, because an unchanged value arrives bit-identical. A value that is only close is new and should still be applied. One thing I need to confirm is that the initial stored values cannot equal the first requested value while the widget has never been placed. If they can, that first call would be skipped.

Label::SetCaption has the same pattern. I'll make it return early when the caption already equals text(), so fitCaption() no longer runs on every read-out update. Alongside this, the accessibility test should list every named control except the qt_-prefixed ones, and the focal shapes and lines need accessible names. A test should show that setting an unchanged value leaves the widget geometry as it is, while a changed value still moves the widget.